When the simulation window is opened for a new, unsaved model or for a different model than the last one, the Graphics, Sensitivity Analysis and Probabilistic Inversion buttons stay enabled from the earlier run. They can then offer to open results that belong to another model. Also, after a run ends, the "Saving output file..." note stays on the ETA label. Both should reflect the current state.

In Prepare I already compare lastModelForOutput_ with wb_.CurrentFileName, case-insensitively, to decide whether OutputFileName should follow the model. The result-viewing buttons butGraphics, butSensAnalysis and butProbInversion are left as they were, though. So after a run on model A, opening model B or an unnamed new model still shows them enabled. I'll reuse the same condition: an empty CurrentFileName or a different model disables all three. The comparison has to happen before lastModelForOutput_ is overwritten. Reopening the same model keeps their current state, so results from that model stay reachable. I only disable them here and never enable them, which is probably left to the code that finishes a run.

In ReportOutcome, the label probably shows "Saving output file..." while FinishSeries writes output, and nothing clears it afterwards. Once FinishSeries returns, the save is over. So I clear labETA, but only when it still holds exactly that text, so any other ETA message is kept. Tests should check that the buttons are disabled for a new or different model and kept for the same one, and that the saving text is gone after the run.